Our public headers are included by bare module paths such as "engine/runState.h" and "input/runSettings.h". These names are generic and can collide with other libraries' headers once the library is installed or embedded. Library headers should be reached under a project-qualified "kesp/" path everywhere, tests included.

This file is the gtest suite for simulationDrivers. Today it includes its subject and its dependencies by short module paths like "damage/clusterTally.h", "engine/runState.h", "physics/particleSetup.h" and "support/randomStream.h". Those resolve only because the source root is on the include path. For an installed library they are ambiguous, because any other project could ship its own "input/..." or "support/...". The library headers are getting a kesp/ prefix, so every consumer has to spell them that way, and this test has to follow or it stops compiling. A forwarding header at each old path would also work, but it keeps the ambiguous names alive, so I prefer to rewrite the include lines directly.

Not every include moves. "driver/progressDisplay.h" belongs to the driver rather than the library, so I leave it as it is. The same holds for private headers such as "damage/referenceCellSimulation.h" and "damage/runErrorMessage.h" in sibling files. I also need to confirm that the include directories in the build expose the parent of kesp/. No new test is needed. The existing suite compiling and passing against the prefixed paths is the check.